A cell that holds a very long text, for example hundreds of thousands of characters pasted in, makes the grid slow. Sizing columns automatically, checking whether a column must grow after an edit, and painting all convert and measure the entire text, even though no column can be wider than the header's maximum section size. Long texts should cost only as much as can actually show. The resulting column widths and the painted pixels must stay exactly what they are today.

At present, anzeigeBreite takes the complete display string and measures all of it with fontMetrics().horizontalAdvance. inhaltsBreite runs ZellAnzeigeUtf8 over every cell of the column and then estimates the whole text. ZellAuswerten first scans the entire string to decide whether it is pure ASCII. A 200,000-character cell is therefore converted and measured in full every time, even though the column ends up capped at horizontalHeader()->maximumSectionSize(). That cap, not the text length, is the real upper bound on width.

My plan is to bound the work at two stages. First, ZellAnzeigeUtf8 and ZellAnzeigeText get an optional character limit, so they return only the start of the text: leading blanks skipped, the cut falling between UTF-8 characters, and blanks at the cut trimmed. Numbers are never cut, but a long run of digits that counts as text is. The limit comes from the widest column. No glyph is narrower than a pixel, so about twice the pixel width plus a small margin is enough characters, with room for combining characters. Second, measurement only walks the estimate (TextBreiten gains an anfang helper) until it passes the maximum width plus 5% slack for estimation error. The exact measurement is then taken on that prefix, and the result is clamped to groessteBreite. ZellAuswerten also needs to decide that something is text without scanning the rest of a long string. Anything the header declares changes to match.

The grid test needs to pin down four things. A huge text gives exactly the maximum width through ColWidthAuto, through TestcollWidth (growing from 50), and through SetEditText. A text that fits is measured whole, at horizontalAdvance + 4. Painting a cell with the long text matches painting one with a 200-character start. A 30-character start paints differently, which shows the comparison is meaningful. Separate logic tests cover the prefix rules themselves: umlauts, characters beyond the BMP, blank trimming, and numbers kept whole.